Today the watch list has no way to set up an automatic bid for an item. There is no dialog for the maximum price, the quantity, or how many seconds before the end to bid, and nothing stores or removes such a setting. Users want to pick an item, enter those values and have them validated against the current minimum bid, then kept, all from the main window. The same commands should also be able to open the settings dialog, though that dialog is not ready yet.

The Application object builds the main window and wires its menus through connectWindows, with helpers such as connectEndingAlerts and connectSearch. Each command group is an object it owns, like m_search. Nothing handles automatic bids yet. I want the new bid-and-settings commands to follow the same pattern. That means an owned BidSettingsCommands built from a Parts struct that holds references to the main window, the list model, the records, the store, the settings, the prompter and the clock.

The commands object should not create Qt dialogs itself. So I give it two callbacks. One opens the settings dialog. The other takes AutoBidDialogValues, runs frmAutoBid modally over m_main, and returns the optional AutoBidEntry from dialog.entry(). Keeping the dialog behind a callback lets tests of the commands replace it without a real modal window. The settings dialog does not exist yet, so openSettingsDialog is an empty private member for now, with a comment saying so. Its call site will not need to change when the dialog arrives.

Destruction order matters. The commands hold references into the window, model, store and platform, so the destructor resets m_bidSettings first, ahead of m_search and the other seams. The header needs a forward declaration, the member, an accessor bidSettings() like search(), and the openSettingsDialog declaration. Tests should pin down four things: bidSettings() is non-null after connectWindows, a cancelled dialog gives no entry and stores nothing, a confirmed entry reaches the store, and teardown does not touch anything already destroyed.